The end-to-end test for the component check has its own private code for finding the restart question box that a client process shows. It waits for the box, reads the texts inside it, and clicks "No". Other end-to-end tests will need to do the same with the same box, and copying these helpers into each test file would let the copies drift apart. The way to find, read and answer that question should live in the shared test support code. This test should use that shared code, and its checks on caption, text and exit behaviour should stay exactly as they are.

Right now the anonymous namespace of this test file holds a FoundDialog struct, an EnumWindows callback named FindProcessDialog, a WaitForDialog poller, and a CollectTexts callback that pushes each child window's text into a vector. WaitForDialog loops up to 200 times with a 50 ms sleep between tries. It looks for a top-level "#32770" window that belongs to the given process id. It accepts that window only once it is visible and GetDlgItem finds an IDNO button in it, because before that the box may not have its text and buttons yet. The test clicks No by posting a WM_COMMAND with MAKEWPARAM(IDNO, BN_CLICKED) and the button's handle to the box.

None of this is specific to the component check. It is how any test has to deal with the restart question a client raises when start-up is cancelled. The same pattern of pulling process helpers into a support header is being applied elsewhere too, for example the qelctl child process helpers. So I want a support/restart_question.h that the test includes next to component_sandbox.h and test_instance.h.

I'll give it three functions. WaitForRestartQuestion(processId) returns the HWND or nullptr. DialogTexts(dialog) returns the child texts as a vector of strings. AnswerRestartQuestion(dialog, button) posts the click for the button it is given. I could have kept the generic name WaitForDialog. But the wait stays ready-gated on the IDNO button, so it really means "the yes/no restart question is up", and the name should say that. Taking the button id as a parameter, rather than adding a separate helper for each answer, leaves room for a later test that answers Yes and has to handle the restart path.

The details of the moved code need to carry over unchanged. The window is matched by owner process and class "#32770". The readiness check needs both IsWindowVisible and the presence of IDNO, so that text reads are not racing the box as it builds. The retry budget stays at 200 × 50 ms. The message is posted, not sent, so the test thread never blocks inside the dialog's modal loop. Each text buffer stays at 512 characters. Only the implementations move, so behaviour should be identical.

In the test itself, texts becomes a const vector returned from DialogTexts. That works because nothing else writes to it. The caption read with GetWindowTextA stays in the test, since the empty caption is something this test checks. I also need to check whether other headers in this file, such as vector and string, are still needed once the helpers leave. They are probably still needed for texts and question.

What the test pins down stays the same. The init-cancel event fires. A restart question box appears for the client process with an empty caption, and its texts include the exact three-part question. No driver HWND value is written. After No, the process exits with code 0 and the init event stays unsignalled. If the shared helpers work, this test passes unchanged, and that shows they were extracted correctly.